A download's groups get decoded, built into measurement groups and archived along separate paths. The window, the batch export and the archive each do it on their own, so the day a group is dated against and the count of unread groups can drift apart. The wanted outcome is one download record holding the raw payload, port, time, decoded records, built groups and unread count. Every consumer, the tests included, should read it from that record.

Today the reports test dates a group by calling buildGroups with a bare download date. The batch export decodes the raw bytes from Uart::readyRead itself, calls buildGroups and unreadGroups, and stores the payload with the port name and the current UTC time. Once a single Download is built from the payload, port and UTC time, that old entry point goes away for callers. The test then has to go through makeDownload(encodeGroups(...), port, time) and read groups from the result.

The download time is UTC, and a group's date has no year, so the year should come from the download's local day. I pass local noon of the test date, converted with toUTC(). That keeps the day the same in any zone, where UTC midnight could fall on the day before. The test should pin down that the measured text matches for each case row. The groups and archive tests also need porting to makeDownload and the two-argument buildGroup.